When an operator in an expression has nothing, or only a parenthesis, on one side (for example "5 +", "* 5", "(5 +)"), the script stops with its own "lacks an operand" message. It should instead stop with the same not-a-value error as any other operand position that holds no immediate and no variable, so that one failure gets one report.

Today run_operator_passes checks whether the found operator sits at the edge of its group, meaning at - kToken < from or at + 2 * kToken > *to. If it does, it calls vm_fatal_errorf with a script-numbered "an operator in the expression lacks an operand" text. The operand there is a parenthesis or nothing at all, and vm_token_value already treats that case as a fatal not-a-value. So the same kind of fault ends in two different messages, depending on which path finds it first. I want one noreturn helper, vm_fail_not_a_value, that raises kNotAValueText. It is declared next to vm_token_value, which uses it in its default case, and the edge check in the operator passes calls it too. That is better than copying the message text into the pass code.

The FatalForms cases that expected "lacks an operand" now expect not_a_value. That includes the selector case, where the bytes end the expression. I also add grouped edges, "(5 +)" and "(* 5)", and one nested inside a larger expression, "2 * (5 -) + 1". These pin down that the bounds are those of the group and not of the whole buffer.